File → Import ICF and Tools → Open Calculator still only answer "This option is not yet supported in UVO96". Both should do their real job. The remaining planned items should keep giving that same notice so users know they are still to come.

LaterItemsSayTheyAreNotYetSupported loops over the planned File commands ("Import CSV", "Export CSV", "Create HTML", "Import ICF", "Print"). For each one it calls runCommand and expects the not-yet-supported message. It then checks one non-File item, Tools → "Open Calculator", the same way. I am giving Import ICF and Open Calculator real handlers, probably through a new tool-command registration that MainWindow::registerCommands calls after the help commands. Once that is in, this test would fail for both of them.

So I drop "Import ICF" from the planned list. I also need another non-File command that still has no handler, so the test keeps covering a menu other than File. Setup → "WX / FIPS" looks like a good candidate. I still need to confirm that nothing registers it, because the check would pass or fail for the wrong reason if it had a handler. The new behaviour of Import ICF and Open Calculator belongs in its own tests, which should check that they no longer show the placeholder message.